The trend badges in the statistics screen are meant to show an arrow inside a circle, rising or falling to the right. Today they fall back to the icon theme's plain up and down arrows, so the shape does not match what the symbol names describe. Draw the real circled arrows so the trend reads the same on every theme.

Right now StatisticsViewController::showTrend picks the literal names "arrow.up.right.circle" and "arrow.down.right.circle" and hands them to SymbolIcons::icon. The theme table maps those names to the Breeze icons "arrow-up" and "arrow-down". Those are bare vertical arrows with no ring and no diagonal, which is not what the names promise. The symbol set already handles this kind of gap with drawn engines: the circled plus, the seal and the warning triangle each have an engine in drawnTable. So I'll add a CircledArrowIconEngine that takes a rising/falling flag, register it under both names, and remove the two theme mappings. Otherwise the theme lookup would keep serving the wrong glyph. The engine will expose its names as RisingSymbolName and FallingSymbolName, and showTrend will use those constants instead of repeating the strings, so the names can't drift apart.

The tests need to cover a few things. The list of drawn symbols has to gain both names. A new test should check that a full ring is inked at every ten degrees around, with a gap between the ring and the arrow at the top, bottom and sides. It should also check that the rising arrow runs from the lower left to a head at the upper right, with the other two corners left clear, and that the falling arrow mirrors it. Last, the ring's ink has to follow the color scheme like the other drawn glyphs do.